Reordering patch entries is refused whenever a side's listing hides some of its lines. Neither dragging lines nor swapping the current line with its neighbour does anything in a filtered view, so users must clear the filter just to reorder. Moving lines should work in a filtered listing too, and the entries that are hidden must stay where they are.

Right now `PatchSetEditor::moveLines` and `swapCurrentWithNeighbour` both return early when `listing.hidesLines()` is true. The comment on that early return says hidden lines would otherwise move too, unseen. I want the listing's own `moveLines` to decide whether a move can be made, and to keep hidden records where they are. Both callers already stop when it returns false. I still need to check that the listing really does this with hidden lines, and that a refused move leaves no half-finished edit step behind.

The tricky case is `swapCurrentWithNeighbour`. There, `recordOfLine(line + step)` names the next visible line, and that line may be several records away in the table. The table update that follows must swap exactly those two records and leave the hidden ones between them alone. While I am here I will also delete `FillSideList` and its declaration in the header, since nothing calls it.

Tests should cover three things. A move in a filtered view must reorder only the chosen records and leave hidden entries in their order. A swap must skip correctly over hidden records. Undo must restore the previous order.